When an input file can't be opened, the interactive run writes only the generic "file doesn't exist or is damaged" line to standard error, and --check writes "cannot be opened" with no reason. Both should report the file name and the actual cause (missing, a directory, not a regular file), so users can fix it.

Right now a failed `RunSetup::load` in `runStages` calls `reportUnreadableInput()`. That prints the fixed "doesn't exist or is damaged" message to stdout, and to stderr only when `CodeUtils::warningsShown()` is true. `checkInput` reports a bare "the input file \"X\" cannot be opened" with no cause. I want both paths to produce one stderr line, "tessaly: error: the input file \"X\" cannot be opened (reason)", where the reason comes from `InputText(inputFile).openError()`. One shared helper keeps the two paths from drifting apart. `reportUnreadableInput` will take the file name and call `reportError` between the optional stderr copy and the stdout message, so stdout stays exactly as it is today.

Edge cases: empty stdin gives an empty name, which should read `""` with "No such file or directory". A directory should give "Is a directory", and /dev/zero should give "not a regular file". The tests need to pin the full stderr text for the interactive missing-file and empty-stdin cases and for `--check` on a missing file, plus substrings for the device and directory cases.